The programs always treat their own executable's folder as the till folder. That breaks the installed layout, where the programs live in one system folder and ZEMA.ini, the COMn links, the certificate and the databases belong in a separate shared till folder. The installed launcher needs a way to name that folder. Several cashier accounts in one group take turns at the till, and today ZEMA.ini is private to one account and the copied databases are read-only for the group, so the next cashier cannot carry on. Files in a properly shared till folder must stay group-writable regardless of umask.

Right now appFolder() returns the testing override if one is set, and otherwise the executable's directory with a trailing slash. Everything that locates the till's files goes through it. createMissingDatabaseFiles() copies the template into the master and data databases when they are missing and then sets owner read/write plus group and other read. The existing fileIsPrivate test pins ZEMA.ini at 0600. That is right for a single account running from its own folder. It is wrong for an installed till where cashier accounts take turns: the next account cannot write what the previous one left.

For the folder itself, I let the environment override the executable folder. An empty ZEMA_TILL_FOLDER means "not set". The override for tests still wins first. I can't just repoint appFolder(), because one program starts the other from beside itself, and that must stay the executable's folder, not /var/lib/zema. So I split out programFolder(), which returns the executable's directory. appFolder() falls back to it, and the launching code should probably switch to it. The header comment needs to explain the installed layout too.

For permissions, I don't want a config switch. The folder's own mode already tells me the intent. A shared till folder is set-group-ID and group-writable. When both are true, the settings file, its lock and the copied databases get 0660. Otherwise I keep the current 0600 for settings and 0644 for databases. Group-writable without set-group-ID is not enough, because new files would land in the creating account's primary group. Set-group-ID with group read-only is not enough either. The mode has to be applied explicitly after creating the files rather than left to the umask, since a typical 022 umask would strip the group write bit. I'll put the decision and the database mode in a small till_files helper so dbfiles and the settings writer share it. The settings writer and its lock creation still need a look to apply the shared mode. They replace the file whole on each write, so the mode has to be set on every new file, not once.

On the test side, one case sets the variable to a temp dir. It checks appFolder(), Settings().path() and programFolder(), then unsets the variable and checks that appFolder() equals programFolder() again. A data-driven case covers the four folder modes: 02770, 0755, 0770 and 02750. Each one chmods a fresh temporary till folder, forces umask 022, and writes a dummy template. It checks tillFolderShared(), writes a scrambled token, and creates the databases. Then it compares the modes of ZEMA.ini, ZEMA.ini.lock, data.db and master.db.

createMissingDatabaseFiles() probably uses names relative to the working directory, so the test changes into the till folder. It must restore the umask, the override and the working directory before asserting, so a failure doesn't leak state into later tests.